Windows cannot be made non-maximizable or non-minimizable today. The shell's window settings only cover resizable, closable and decorations. The application also has to copy every window setting into owned strings and a vector before starting the shell, field by field. That copy is easy to fall out of sync. It is also pointless, because the window definitions are static data that live for the whole process. Add both controls and let the shell take the static window data as it is.

Right now the shell's WindowConfig holds std::string label, url and title, and Context owns a std::vector of them plus a std::string identifier. Because of this, main has shell_window and shell_context, which copy the application's own window config one field at a time. A flag added on one side can silently be missed by that copy. I'll make label, url, title and identifier std::string_view, and make windows a std::span<const WindowConfig>. The data is static and lives for the process, so the views never dangle. This also lets the application pass its table directly. I'm keeping the owned-string design out of the public struct, so places that need a C string now build a std::string on demand: g_set_prgname, gtk_window_set_title, and new_bridge_content_manager.

For the frame controls, I'll add maximizable and minimizable, both defaulting to true. GTK has no setter like gtk_window_set_deletable for these. The GDK function mask has to be applied to the realized GdkWindow, so I'll connect to "realize" only when one of the flags is false. Tests that fill Context now need static storage for their windows. It's worth a check that a window with both flags true leaves its frame functions untouched.